The TI-TXT loader tests build their own temporary directory with a hand-written mkdtemp template under the system temp path. Other test suites are moving to a shared helper for temp folders and environment setup. The TI-TXT tests should get their temporary folder the same way, so temp-folder creation lives in one place.

Today the TempDir helper in these tests builds the pattern "ti_txt_test.XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and stores an empty path when that fails. The destructor removes the folder only if the path is non-empty. This is a copy of logic that the instrument test fixture also carried. That is being folded into shared support, and SetEnv and file operations are going through platform and test_env helpers instead of raw POSIX calls. I'll include support/test_env.h and initialise path_ from test::MakeTempFolder("ti_txt_test."), so only the name prefix stays local.

The destructor stays as it is. It still skips removal for an empty path, which probably covers a failed creation, though I should check what MakeTempFolder returns when it fails. I should also check whether <cstdlib> or other POSIX includes are still needed. Existing tests that write firmware files into the folder should keep passing unchanged.